When the offline show runs out of memory while it starts, it reports a missing-file problem. The message reads "the show could not start (…); are all its files in …?", which sends the user to look for files that are fine. A memory shortage should instead come out as the same out-of-memory message the rest of the program gives, and no fatal or quit state should be left behind.

At the moment `OfflineShow::start` swaps in `rememberFatal` with `setFatalReporter` while it builds the `Show`, and puts the old reporter back afterwards. The first fatal text is stored in `firstFatalReport`. If `quitRequested()` is set after that, the stored text is wrapped in the "are all its files in …" error. The trouble is that an allocation failure inside the show's construction also goes through the fatal reporter, so it gets read as a bad asset. Also, the string assignment inside `rememberFatal` can itself throw `bad_alloc` from within a reporter. On top of that, if `make_unique<Show>` throws, the manual restore never runs and the quiet reporter stays installed.

My plan is to have `rememberFatal` flag `outOfMemory` whenever `isOutOfMemoryReport(text)` matches, even if an earlier report is already stored. I will guard the assignment and treat a `bad_alloc` there as out of memory too. I will replace the manual swap with a `ScopedFatalReporter` scope so the old reporter comes back on every path. After the scope closes, if memory ran out, I clear the quit request and the fatal-reported state and then throw `std::bad_alloc`, leaving the caller to give the usual message. This matches how the picture check and `readWholeFile` now handle memory. Tests should check three things. A simulated out-of-memory report during startup should throw `bad_alloc` and leave `quitRequested()` and `fatalReported()` clear. A genuine missing file should still produce the files message. The reporter should be restored even when construction throws.